The meal distribution reports ignore the App Settings. A weekly report opened from the menu always starts its week on Monday, even when the site begins its week on another day. The report header also always shows the hospital's name rather than the configured site name. Both should follow the site's settings, and the report should still open when the settings cannot be read.

mdiTALO::openMealDistributionReport works out today from the server date, falling back to the current date. It then builds frmMealDistributionReport with only the context, the period kind and that date. Nothing tells the report where the week begins, so the weekly period cannot follow the site's first day. I'll read the first day from AppSettingsData(m_context).load() and pass it to the report as a new constructor argument, which means frmMealDistributionReport and probably ReportPeriod need to accept it. The load goes inside m_context.attempt with Qt::Monday preset, so if the settings read fails, the menu still opens the report with a Monday week instead of failing.

The header is a separate part of the work. The report's run step should fetch the site name from the settings and fall back to hospitalName when that name is blank or only whitespace. A test should open the weekly report from the menu with Sunday saved as the first day. It should check that the period starts on a Sunday and spans six days to its end. It should check that the label shows the saved site name, shows "Hospital" once the name is cleared, and that no messages appear.